The Windows loopback-exemption code in the supervision helper does not follow the project's naming style. Methods on the NetworkIsolation and ExemptionRecord interfaces, and on their Windows implementations, are lowerCamelCase (bind, enumAppContainers, added, setAdded, and so on). The uninstall entry point is named the same way, and so are the fields of the private struct mirroring INET_FIREWALL_APP_CONTAINER. Neighbouring supervision code already uses PascalCase methods and snake_case fields. I want this code brought into line, with no change in behaviour, so the subsystem reads consistently and new code has one convention to follow.

Today the Windows file implements WinNetworkIsolation and WinExemptionRecord against the abstract NetworkIsolation and ExemptionRecord interfaces. The methods are bind, enumAppContainers, getAppContainerConfig, setAppContainerConfig, freeAppContainers, added and setAdded. In the anonymous namespace, FirewallAppContainer mirrors INET_FIREWALL_APP_CONTAINER with fields such as appContainerSid and packageFullName. Nearby supervision code, such as the process table tests, is moving to CurrentProcessId, OpenProcess, Facts, image_path and session_id as well, so this file would be the odd one out.

Nothing is broken. The need is consistency. Mixed conventions in one subsystem make every call site a guess, and they invite new code to copy whichever style it happens to sit next to. The fix is a pure rename: methods become PascalCase, struct fields become snake_case, and every body stays as it is. I am not touching the logic in EnumAppContainers, which stores the array in array_ and converts each app_container_sid through platform::SidString. I am also leaving the registry handling in Added and SetAdded and the kRecordKey/kRecordValue constants alone.

I could keep the old names and add forwarding wrappers, but that leaves two spellings of every method and doubles the override surface for no real gain. Because these are pure virtuals with `override` on every implementation, a partial rename is caught at compile time. Any implementation still spelled the old way would fail to override. So the rename has to move together across the interface header, the Windows header, this source file, and the fakes in the unit tests. `override` does the checking for me.

The FirewallAppContainer struct needs one specific check. It is a layout mirror of an OS structure, so renaming fields must not reorder or retype anything. The static_assert that pins its size at 88 bytes on 64-bit builds stays, and it keeps guarding that. Only identifiers change. The nested count/binaries sub-structs already use lower-case single-word names, so they need nothing. The `description` field is also a single word and stays as it is.

Beyond this file, RemoveAddedUwpLoopback in the interface header gets renamed, and the tests that call it need updating. The test fakes FakeIsolation and FakeRecord need their overrides renamed. enableAllUwpLoopback appears with its lowerCamel name in the header and the tests. I'll leave it for now, but it probably needs a look for consistency. Any other callers of these methods, likely the service's install and uninstall paths, also need to be found and updated. I'll let the compiler find them rather than guess where they are.

For tests, behaviour should be pinned exactly as before, only under the new names. The existing UwpLoopback tests do that. One checks that enabling adds only the missing containers and that removing takes back only what was recorded, with no further SetAppContainerConfig call when the record is empty. Another checks that failures leave the record intact. They should pass unchanged apart from the spelling. The size static_assert guards the struct layout at compile time.